The geometry header with BPoint and BRect is laid out differently from the rest of the code base. Empty constructor bodies are written `{}` rather than `{ }`. Short conditions and constructor calls are broken across lines even when they would fit on one. Other files are being brought to a single formatting style at the same time, and this header should match it, so that the layout is mechanical and review diffs show only real changes. Nothing about behaviour should change: every constructor, comparison, containment test, intersection and union must compute exactly what it does today.

The header defines BPoint and BRect as constexpr value types. Their constructors have empty bodies written as `{}`, and the two-point BRect constructor puts its initializer list and `{}` together on one continuation line. Contains(BRect) and Intersects each split their boolean expression onto a second line even though it fits within the wider line limit the rest of the project now uses. operator& and operator| split their BRect(...) arguments in pairs, two Max and two Min calls per line. Nothing here is a bug. The need is consistency: the other files moving with this one are being reflowed to the same style, and this header should read the same way.

The rules I follow are the ones visible in the sibling files. An empty constructor body is written `{ }`. When a constructor's initializer list fills the line, the braces go on their own line, as in BRect(BPoint, BPoint). Expressions are joined onto one line when they fit. When they don't, arguments pack greedily and the rest continues one tab further in, so operator& keeps three arguments on the first line and moves Min(bottom, rect.bottom) to the next. I am applying the same rules by hand rather than inventing a separate convention for this header. Adjusting a formatter configuration is outside this file.

Edge cases are purely textual. The comment about writing operator== out for C++17 stays as it is. No operand order, comparison operator or bound changes: Contains still uses >= and <= with edges included, and Intersects still returns false for invalid rectangles before the overlap test. Since behaviour is unchanged, a test needs to pin down only that. Existing checks on intersection, union and containment, including the default invalid rectangle, should pass without edits. The build should also still compile the header as constexpr under C++17.